Window runs have two problems. A program can open a window only if it links libvqwin and GLUT itself. A program that links just the scene library fails with "no window library" even when both libraries are installed. And once a window is open, the idle callback asks for a redraw immediately, so a still scene is redrawn as fast as the machine allows and keeps a core busy for nothing. What is wanted: a window opens whenever the window libraries can be found, and window frames are capped at 60 a second. Error messages should say what is missing.

Today every libvqwin call is declared weak with `#pragma weak`. `haveVqwin` checks that all sixteen resolved to something. `openWindow` also asks `dlsym(RTLD_DEFAULT, "glutInit")`, because libvqwin binds GLUT weakly and its calls would go nowhere without a GLUT. If either check fails, it reports that the program must link libvqwin and GLUT. Separately, `idle` only calls `vqwinPostRedisplay`, so GLUT's idle loop asks for the next frame the moment the last one ends.

Weak references only help when the symbols are already in the process. They cannot be pointed at a library opened later. So I would replace them with a table of function pointers, `WinCalls`, typed from the vqwin declarations with `decltype`, so the signatures cannot drift from vqwin.h. One helper fills the table with `dlsym` from a given handle. It commits to the global table only if every name resolves, so a partial binding never leaks into `Win`. Every call site then goes through `Win`, including `finish`, which only runs after a window was opened and so after binding.

Loading happens in three steps.
- First I try `RTLD_DEFAULT`. If the program linked libvqwin, its own copy wins. If GLUT is missing in that case, I stop with a message saying to link -lglut too, or only -lvqscene. I do not load a second libvqwin beside the linked one.
- Otherwise I load GLUT with RTLD_GLOBAL, by the build's `VQ_GLUT_SONAME` and falling back to libglut.so.3. GLUT must come first and be global because libvqwin binds its GLUT calls from the process when it loads.
- Then I load `VQWIN_SONAME` RTLD_LOCAL from the folder this library was loaded from, found with `dladdr` on one of my own functions, or "." if that fails.

Both soname macros have to come from the build, which still needs a look. If the load fails I pass `dlerror()` into the message, since it names the file and the reason. Every message points at `--png FILE` as the offscreen way out.

For pacing, `display` records `clockSeconds()` in `Wn.lastFrame` before running the frame. `idle` then sleeps for whatever remains of a 1/60 s slot, measured from that start. A frame that took longer than a slot gets no sleep, and the wait is clamped to one slot in case the clock misbehaves. I sleep in idle rather than in display so input still gets handled between frames, and the frame-count exit checks in `display` are left as they were. `nanosleep` needs `<time.h>`. The cap belongs in a named constant next to the other window constants.

Elsewhere, frame callbacks get a frame time. Headless runs use frame number over a new `--fps` option, so runs repeat on any machine. Window runs use the clock since the display opened, so pacing shows up in what the callbacks see. The test spy stops relying on `RTLD_NEXT` and uses linker `--wrap` with `__real_` calls, probably because the tests link the scene library statically.

A test should run the clock scene in a window with `--frames 12` and read its twelve `t=` lines. No two consecutive times should be closer than 1/60 s, with a couple of milliseconds of slack for the clock's grain. Offscreen with `--fps 4 --frames 3`, the times should be exactly 0, 0.25 and 0.5. It is also worth checking that a program linked only against the scene library still opens a window and finishes its frames.